New database entries in BASES.TXT are written beside the program whenever the program folder, or an existing file there, is writable, and only go to the user's own copy otherwise. The file holds logins and encoded passwords, so where it lands should not depend on how the install folder's permissions happen to be set. New entries should always go to the user's copy, in folders readable only by their owner. A BASES.TXT left beside the program by earlier versions must still be read, first, and must never be modified.

Right now `RutaBases` looks at the file beside the program. It returns that path if the file exists and is writable. If the file does not exist, it returns that path when the application folder is writable. In every other case it falls back to `RutaBasesUsuario`, which builds the path from `QStandardPaths::GenericConfigLocation` plus "prorrata/". `AgregaBase` creates any missing folder with a plain `QDir().mkpath`, so the folders get default permissions. Only the file is made owner-only. The result is that a writable install folder quietly receives every new login and encoded password, and the user's copy is used only by accident of permissions.

I want `RutaBases` to always return the user's copy. `RutaBasesUsuario` should come from the suite's shared user-configuration folder, so this code and the rest of the suite agree on one place. Missing folders on the way should be created owner-only through the suite's own-folder helper, not `mkpath`. I am leaving `RutasBasesLeidas` alone: it already reads the program-folder file first and the user's copy second, and that order is what keeps old installations working. One option would be to copy the legacy file into the user's folder on first write. I would rather not touch a file the user may share with other tools, so the old file is only ever read.

The test fixture in this file assumes BASES.TXT sits beside the program. Its `bases()` helper has to point at config/prorrata/BASES.TXT under the fixture folder. That probably works because the fixture points `XDG_CONFIG_HOME` at its own config folder; I should confirm that `CarpetaConfiguracionUsuario` follows that variable. I also need a helper that creates config/prorrata before writing, because the tests that seed an existing bases file (`agregar`, `conectar`, and the `registrar` case with prior contents) must now seed the user's copy. Seeding the program folder would put their entries in the legacy slot instead.

`ubicacion` needs the most rework. It currently fakes an unwritable program folder by pointing `FijarCarpetaAplicacion` under a plain file, and then checks the fallback. That trick is pointless now, since the choice no longer depends on writability. The test should instead:
- write a legacy file beside the program;
- check that both `RutaBasesUsuario` and `RutaBases` equal the user's copy;
- add an entry with Oracle on and a suffix, then check that the legacy file's bytes are unchanged;
- check that the user's copy keeps owner-only permissions;
- check that both config and config/prorrata have exactly owner read, write and execute under the 0x7077 mask;
- check that `RutasBasesLeidas` lists the legacy path and then the copy, and that `LeerBases` returns two records with "A / S" first.

There are a few edge cases. If config already exists with looser permissions, I should check what the own-folder helper does with an existing directory. The test creates both folders fresh, so it pins down only the creation case. The blocked branch of `registrar` still sets `XDG_CONFIG_HOME` under a blocked path so that writing fails. It should keep failing through the new folder creation, and I should make sure the "no se pudo crear la carpeta" path still fires there.

The same reasoning applies to VLERR.LOG, which moves alongside this work to the user's state folder instead of the program or temp folders. That is handled elsewhere. Here I only need the include of the suite's folder helpers in place of `QStandardPaths`.